Hooking the browse windows up to the tools built on top of them is scattered across the code. Startup writes a feedback handler straight into a global browse-tools object, and browse code reaches into that object and into the main form for its tools. The tools should be wired up in one place at startup, so the windows no longer depend on a global table of function slots.

Today WinMain includes tools/Feedback.h and windows/BrowseTools.h and assigns SendFeedback into BrowseTools().Feedback before the upgrade steps run. BrowseTools() returns a function-local static TBrowseTools that browse code calls into, for example BrowseTools().FolderManager(m_folder). The windows layer already has a ToolWindow enum for the five coordinator-owned windows. That enum is being widened into a single Tool list that also covers the command-opened dialogs, including Feedback, and the viewer. Browse code will then call RunTool(Tool::FolderManager, *this). With that in place, the BrowseTools global and its function slots go away.

So startup should not poke individual slots itself. I'll call one RegisterTools(), declared in tools/RegisterTools.h, at the same place, after RegisterWindowDialogs() and before UpgradeOldData(). It will install Feedback and probably every other tool. I considered keeping the slot assignment but moving it to a new header. I'm not doing that because each new tool would again mean touching WinMain and a global. I still need to check that RegisterTools registers everything the removed BrowseTools slots used to provide. A test should confirm that each Tool value opens its tool after startup, with Feedback as one case.